The notes tests are written out at much greater length than they need to be. The table test that checks which note fields each set of security rights shows spells out its case struct over several lines. It then checks each field of NotesFields with a separate assertion. The save test checks the appointment and patient notes one at a time. Other test files in the suite are being made tighter in the same way. This file should match them: shorter and easier to scan, with the same coverage and the same expected values.

Right now EachFieldFollowsItsRights declares its Case struct over seven lines. For each rights set it builds NotesFields through NotesFieldsFor and then makes six separate EXPECT_EQ calls: alerts, editAlerts, appointment, patient, guarantor and loaded. The save test, once it has saved with kNotesAppointment | kNotesPatient, reads the appointment note for 900 and the patient note for 40 in two separate assertions. None of this is wrong. It is only longer than the rest of the suite is becoming, where table cases are written in one line and related values are compared together.

For the field check I plan to compare one std::tuple of the six expected values against one tuple of the six actual fields. That needs the tuple header. On a failure, gtest prints both tuples in full, so no information is lost. The SCOPED_TRACE with the rights set still says which case failed. I could have written a helper or an equality operator on NotesFields. That would add code outside the test for no gain, and the tuple form matches what the print job and sheet marker tests use. The Case struct can go on a single line. Its fields stay in the same order, so the case table needs no change.

For the two notes I plan to join the texts with a "|" and compare them to "bring x-rays|prefers mornings". That is the same pattern the toolbar tests use for two Text calls. The separator keeps the two notes from blurring into each other on a mismatch. The checks that the guarantor note for 41 does not exist and that the alerts stay unchanged are separate points and stay as they are.

The expected values themselves must not change: the state for each right, the loaded bits, and the kNotViewable text. A tuple mismatch also still fails the test, so the rewrite keeps catching a field that has gone wrong.